When the test client is stopped with SIGTERM (for example by a service manager or `kill`) or with SIGINT (Ctrl+C in the launching terminal), the process dies at once. The settings are not saved and the log is never properly ended. This differs from closing the window by hand. Both signals should end the program the same way the operator's close does, so that settings persist and the log finishes cleanly.

Today main starts logging, creates the speaker, and installs AbnormalTermination through std::set_terminate, so an abnormal end still saves settings and ends the log. Nothing handles SIGTERM or SIGINT, though. Their default action kills the process outright, and neither the window's close path nor that terminate hook runs. I need these signals to take the same route as the operator's close: Window->close() followed by QApplication::quit().

I can't call Qt from a signal handler, and closing the window or writing settings there is not async-signal-safe. So I'll use the usual self-pipe approach. I create a socketpair with SOCK_CLOEXEC, and the handler does nothing but ::write one byte to the write end. A QSocketNotifier parented to qApp watches the read end. Its slot reads the byte, closes Window if it isn't null, and quits. The handler is installed with sigaction, an empty mask and SA_RESTART, so interrupted syscalls elsewhere resume. If socketpair fails, I return without installing anything, and the signals keep their default behaviour rather than writing to a -1 descriptor. The call has to come after the QApplication exists because qApp is the notifier's parent. It also has to come before the event loop runs. Placing it next to set_terminate covers both.

A second signal that arrives while the close is in progress just queues another byte, and closing an already closed window and quitting again should be harmless, though I'd still check that. A test should send SIGTERM and SIGINT to a running client and check that the settings are written and the log's closing entry is present. It should also confirm that Ctrl+C in a terminal behaves the same way.